Presets only know their print size and guides. They cannot say what a photo format itself accepts: the allowed head height, the band where the eyes may sit, and the kind of background. I want a preset to carry these rules, in millimetres, and keep them through saving, reloading and copying, so a duplicated format keeps its requirements. A preset with no rules should leave nothing about rules in its file. Preset files written before rules existed, or whose rules entry is damaged or oddly typed, must still open with their name, size and guides intact.

Today a Preset reads and writes a property-list container holding its name, print size, guides and UUID. copy() gives an independent preset and save() writes the file. Nothing in that container describes what the format permits. So a copy of the ICAO preset, or a user's own visa preset, loses the official head-height and eye-line limits along with the background requirement.

I am adding a rules value to Preset, read with rules() and set with setRules(). It holds an optional head-height range, an optional eye-line range and a background, and it is stored as a dictionary under AttributeKeys::kPresetRules. I use a dictionary with separate keys, headMin, headMax, eyeLineMin, eyeLineMax and background, rather than a compact form such as a "32-36" string or a two-element array. Each bound then has a name, and one range can be missing without shifting the others. The reader accepts only the dictionary form. A string or an array in that slot counts as no rules at all, and the preset still loads.

Reading has to be forgiving field by field, because the rest of the preset matters more than its rules. A range whose ends are not both numbers, or that has a negative end, or whose maximum is below its minimum, is dropped on its own. The other range still loads. Integers should count as numbers, so an integer pair is judged on its values: -32 to 36 goes because of the negative end. An unknown or wrongly typed background probably falls back to the default, Light. A known string such as lightNotWhite is read. None of these cases may fail initWithPath.

Writing has to be symmetric. When setRules is given rules that state nothing, the key must come out of the container, not stay there as an empty dictionary. That keeps older and rule-less files free of a stray presetRules entry. It also matches the built-in presets, where the key is present exactly when the rules are not empty. "Empty" probably means no ranges and the default background, since a background-only rule such as White still needs saving. copy() has to carry the rules across. It probably does this already if it copies the container, but I should check.

Other parts move with this. The built-in preset files get their formats' rules. The preset editor gets fields for the ranges, always in millimetres even in imperial mode, plus a background choice. Its validation gains problems for a half-filled range, a maximum below its minimum, and values out of range. Those parts have their own tests. Here I am concerned with the model and the file.

The tests in this file should pin down three things. First, a round trip: set US-passport-like rules, save, reload, compare, and compare a copy of the reloaded preset too. Then setRules with an empty value, save, and check that the key is gone from both the container and the raw file bytes, and that a reload reads empty rules. Second, a hand-written old-style plist, checked with no entry and with each malformed shape: a string, an array, a dictionary of wrong types, a reversed head range beside a valid eye range, and a negative integer head range beside a valid background string. Third, in every one of those cases, the name, print height and eyesTop must still load unchanged.